The GL state test checks that processing restores the host's GL state on the stabilisation, motion history, Studio 3D and render-scale paths. It does not yet cover the new debris block. Debris draws straight into the host framebuffer and viewport, so a state leak there would go unnoticed.

ProcessRestoresHostStateOnEveryPath walks a table of named parameter sets. For each one it processes a translucent 32 x 24 input and checks that the host's GL state comes back unchanged. Right now the table has only the person/motion/Studio 3D case and the half render scale case. Debris is a separate block. It makes many GL objects in prepare, including a pooled effect target and tile lists sized to the viewport. It then runs several passes and writes the final picture into the framebuffer bound on entry. Each of those steps is a chance to leave bindings, the viewport or a program changed.

Rather than write a new test, I add cases to the existing table. Debris only runs with a material, Debris above 0.001 and a successful prepare, so each case sets a material and Debris. I pick Material 11 in one case and 7 in the other, so two shapes' render programs get used. The second case also sets Render_Scale 3. That case covers the effect target at reduced size, with the tile lists still sized to the host viewport. I also update the comment to mention the debris block.